The first sound cue pays for loading the media layer. Loading GStreamer, reading its registry and loading the playback plugin take tens of milliseconds, and today all of it happens on the GUI thread the first time a sound is wanted. So the first click after startup stalls the window and the cue comes late. The media layer should be able to warm up in the background before it is needed, for example while the pointer travels to the window. The program must still shut down cleanly even if that warm-up has not finished.

Today MediaTable loads lazily. On the first call it checks gLoaded, a plain pointer. If the pointer is null, it builds a TLoad kept for the life of the process, fills Table and Error through LoadMediaTable, prints the "sin sonido" message when Table is null, and stores the pointer. LoadedMediaTable and MediaLoadError only read gLoaded and never load. All of this assumes a single thread. So the cost lands on whatever GUI call first needs sound, and I want to move it earlier onto a thread of its own.

Once a background thread can call MediaTable, the plain null check becomes a race with a GUI-thread call. I use std::call_once instead of my own mutex. It guarantees a single load, and it makes a second caller wait for the first caller's result rather than return null. gLoaded becomes a std::atomic, because LoadedMediaTable and MediaLoadError read it without going through the once flag. PreloadMedia starts a std::thread that calls MediaTable and then Available(), so the playback plugin gets touched as well. A plain static bool guards it so it starts only once; that assumes it is only ever called from the GUI thread.

The edge case is exit. A std::thread that is still joinable when it is destroyed calls std::terminate. So I keep the thread in a global whose destructor joins it. I also add JoinMediaPreload, and ShutdownSound calls it before FreeCue, so the cue is never freed while a load is still running. PreloadSound in the sound layer forwards to PreloadMedia; where the window calls it still needs a look. A test should pin down a few things: preload followed by an immediate MediaTable call returns one shared table and prints at most one error; shutdown with a preload still running joins cleanly; and LoadedMediaTable stays null until some load has finished.